Everything sits in one "app" folder: the pause and volume controls, the test harness (game run, autopilot, input script, input source), and recording/replay. On top of that, the game-state hash lives inside the harness. The code should be split into folders by role, so each part's dependencies are clear and recording code does not pull in the test harness just to hash state.

Today the state hash (HashBodies, HashGameState and the FNV Mix helper) lives in GameRun, the test harness. RecordedRun includes app/GameRun.h only to reach it, which ties replay to the harness. I plan to move the hash into its own app/GameStateHash.h and expose the mixer as MixHash, so GameRun's account() can use it for its trace. Then I group the rest by role: PauseControl and VolumeControl go under controls, GameRun, Autopilot, InputScript and InputSource go under harness, and Recorder, Replayer, Recording and RecordedRun go under replay.

This pause test then includes controls/PauseControl.h as its own header. It takes GameStateHash directly, because it compares state hashes, and the harness headers from their new folder. Every other includer has to follow the same way, and the build lists probably need the new folders too. The behaviour stays the same, so the existing pause, volume and determinism tests should still pass unchanged. The one thing to check is that the game-state hash comes out exactly the same after the move.